In the 短信 menu, the command that files unfinished long messages sits directly after the SIM messages item with no separator. It should appear at the end of that menu, behind its own separator. Its confirmation prompt should also use message resource 33202 instead of 33150.

Today menuBar() lists cmd::FileWaitingParts as the last entry of "短信(&M)", directly after cmd::SimMessages. CMainFrame::setUpTransfer then walks TransferCommands::menuAdditions(). For each one, it finds the top-level menu whose text matches the title, adds a separator, and appends the items. So anything the transfer side adds lands below the filing command, and the filing command looks like part of the SIM group. Putting a 0 separator in front of it in menuBar() would split it from the SIM item, but it would still sit above the transfer additions. Instead I give it its own list, addedMenuItems(), with the title "短信(&M)", declared next to menuBar() in the header. setUpTransfer will copy menuAdditions() and append this list after it, so the existing matching-and-separator loop places it last, behind a separator. If the title ever stops matching the menu text, the item silently disappears, so the title has to match the string in menuBar() exactly.

Separately, fileWaitingPartsNow() builds its yes/no prompt from 33150. It should use 33202 for both the request id and FormatStr. The existing test already checks the text "有 2 条长短信尚未收齐". It should also pin boxes.shown[0].stringId to 33202.